The package check that runs before extraction only proves that the bzip2 stream decompresses. An archive that decompresses cleanly but disagrees with itself still passes. Examples are a header size out of range, an index that does not fill the header, an entry with no file name, or a total length that does not match the index, as with two packages joined together. Such a package can then fail partway through extraction and leave files behind. The check should refuse every fault the package itself contains before anything is written, and report a clear reason. Only the machine should still be able to refuse a file.

Today check_package decompresses the whole stream into a counting sink. It keeps only the first bytes of the archive, up to the header size, in a header string on the result, and counts the decompressed length. A bad stream gives bzip2_error, and an empty one gives unexpected_error. Nothing looks at whether the index inside makes sense, so a package that decompresses cleanly is called sound even when its layout contradicts itself.

I want the check to judge the archive only after the whole stream has decompressed. A damaged block emits garbage before its block check fails, so bzip2_error has to take precedence over any complaint about the archive's contents. Once the stream is sound, I decode the header size and require it to lie between archive_fixed_header and max_header_size. The collected header must be exactly that long. decode_index must succeed, and it will also reject entries whose source names no file. The header size plus the sum of the entry sizes must equal the decompressed length, with an overflow guard on that sum. Each of these failures becomes unexpected_error with a reason written for people. The result then carries header_size and the decoded entries in place of the raw header string, so the extraction can reuse the index. Memory stays bounded by max_header_size. The sink should stop growing the buffer when the size is out of range rather than collect it.

I leave destination tokens unexpanded, because expanding them needs the machine, and extraction already refuses unknown tokens before writing. The header comment has to spell out the precedence order and how the stream is left afterwards: state cleared and position restored when the stream can seek, unless it failed to read. Callers that used the header field need a look. Tests should pin down each refusal, a joined double package, and that a corrupt stream reports bzip2_error even when its garbage happens to look like an archive.